The OBS source's sound ring and the device-side sample history each keep their own copy of the same ring buffer: two sample vectors, an end position, wraparound writes and reads of blocks. Any fix to one copy has to be repeated in the other. The source should use the engine's one ring, behind its own lock and arrival time, and behave as it does now.

Right now SoundRing holds a rate, left and right int8 vectors and an end_ counter. Append, AppendSilence and Block each do their own modulo arithmetic over that capacity. Block returns zeros for any position that is negative, past end_, or older than end_ minus capacity. SampleHistory repeats the same fields. The engine is getting a SampleRing in core/sample_ring.h, so I replace those fields with a single ring_ member and pass Reset, Rate, End, AppendSilence and Block straight through under the mutex. I define kSoundBlockBytes as kWaveformBlockSamples so the block size comes from the engine. Some SoundRing logic has to stay here: muted input or a null left pointer still becomes silence, a null right channel still mirrors left (AppendPlanar probably handles that; I need to check), and lastArrival_ still gets stamped.

The engine ring gets its own tests for wraparound and for dropping expired samples. The SoundRing test should cover only what this class adds. Three muted samples should read back as zeros. Three unmuted mono samples that follow should fill both channels: 0.25 becomes 32 on the left, and -0.5 becomes -64 on the right at kWaveformSamples + 5. End() should report 6.